When a player changes the voice of one kind of speech, such as alerts or channel lines, no sample tells them what changed. The sample line only compares the settings for all speech, so a change to one kind stays silent. The player should hear which kind changed and its new values, in that kind's own voice, for example "Alerts: rate 60".

At present speech_sample_line compares the top-level rate, pitch, volume and voice of two speech_settings. A change made in kind_voices for one kind never shows up there, so the line is empty and nothing is spoken. I give it a speech_kind parameter that defaults to general, so existing callers keep their behaviour. I resolve each side through voice_for rather than reading kind_voices directly. That way a kind with nothing of its own follows all speech, and a change to the overall volume still reports on a channel sample. The resolved voice names its voice field name, not voice, so that comparison changes to match. For any kind other than general with a non-empty line, I prefix the capitalised speech_kind_name, lowercase the line's first letter, and join them with ": ".

The sample should also be heard in that kind's voice. So on_request takes a kind, also defaulting to general, and passes it through to say. I still need to check that the callers actually pass the kind they are sampling. The tests should pin down several cases. An alert-only rate change gives "Alerts: rate 60", and the same change is empty for general. A volume change to all speech shows through for channel as "Channel lines: volume 50".